The virtual register keeps its own copies of device codes: the key-update result values, the storage life phases, document types, open-document codes and the serial rate codes. These can drift from the driver's definitions of the same codes. The register should take those values from the driver's single source so the two always agree.

Today the VRState header hard-codes kKeysNotNeeded as 254, and its comment on SerialRate spells out the rate codes as 0..9 with 6 meaning 115200. Neighbouring modules repeat the same kind of literals: the key-update answers 255 and 1, the status count shift of 2, the phase bit values, the document type numbers and the pending-document codes. They all describe what the device itself defines. I plan to include driver/DeviceFacts.h here and define kKeysNotNeeded as Ledgra::KeyUpdateResult::NotNeeded. I keep the VRState name because other modules read it, which is easier than renaming every caller. The SerialRate comment will point at Ledgra::BaudRateOfCode and Ledgra::kDefaultBaudCode instead of repeating numbers that could go stale.

The fiscal and key modules also move to the Ledgra namespaces. The Phase enum stays, aliased to the device values, because the tests refer to those names. DocReceipt is kept as a constant for the same reason. A test should check that kKeysNotNeeded still equals what keys.result holds before any update. It should also check that phases and document types compare equal to the stored values, so that a mismatch in DeviceFacts shows up as a failure.